In a game with no player's clan, a gentry group's field battle that no clan acts in goes wrong. The battle code asks whether the acting clan equals the player's clan, and "none" equals "none", so the code treats the battle as the player's own. It loads the battlefield picture and skips the 2000 ms pause on the map. The battle phase then does not move on to the next queued battle as it does when there is a player. Such a battle should be nobody's: fought, shown on the map for 2000 ms, then passed on, the same with or without a player's clan.

Several places in the battle code decide "is this the player's battle?" by comparing g_AppState.actingClan with g_AppState.playerClan. Player_Sees and the weather effect check in Kassen_Weather_Roll do this. So do the army slot choice in Kassen_SubState_Run and the record close in Kassen_Record_Close. The 2000 ms result wait in Kassen_Auto_Frame uses the negated form. For a group's battle entry queued under PHASE_KASSEN_GROUPS, actingClan is CLAN_NONE. When the game has no player's clan, playerClan is CLAN_NONE too, and the equality holds.

That one false match has several effects. Player_Sees returns true, so battlefield sprites are loaded for a fight nobody watches. Kassen_Auto_Frame skips the Wait_Elapsed step, which is what holds the result on the map and then hands control back to the phase. The slot choices would read a.armySlot instead of a.battleIndex. The same battle therefore takes a different path depending only on whether some unrelated clan belongs to the player.

My fix is to route every one of these checks through a single predicate, Clan_IsPlayer(clan). It is true only for a real clan that is the player's, so CLAN_NONE never counts. I could special-case CLAN_NONE at each comparison site instead, but that spreads the same subtle rule across five places and invites the next site to forget it. The comparisons all mean the same thing, so one helper is the clearer choice. I need to check the rest of the project for other `actingClan == playerClan` comparisons, for example in the siege frame. The siege frame takes over if the attackers win the field, so it probably has the same shape.

Edge cases: a game with a player's clan that plays no part in the battle must behave exactly like a game without one. A battle the player's clan does act in must still be recognised as his. The levy code draws random factors per slot, and a slot that gives nothing currently skips its draw. That makes the draw sequence depend on what the levy castles hold. I am making every slot within reach draw its factor, so the draws keep their order. That gets its own test on the levy slots.

The new test sets up two gentry groups directly: a weak attacker of one man with 300 soldiers against a garrison of three with 5000 each, joined by a road. It queues the attack as entry 0 and seeds the random generator identically for both runs. It runs once with playerClan CLAN_NONE and once with playerClan set to the defender clan from the fixture. In both runs Kassen_Group_Check must return 1 and enter PHASE_BATTLE as a computer-only field battle with actingClan CLAN_NONE. Driving frames at 32 ms each, the field battle must end without the attacker winning. It must take exactly one fighting frame plus 63 waiting frames, which covers the 2000 ms on the map. The phase must be back at PHASE_KASSEN_GROUPS with the entry's state set to 255, and computerOnly and playerBattle cleared.

The test also checks that hillRect stays zero, to show no picture was loaded. Finally it compares the two KassenState copies byte for byte, so the battle is fought identically with and without a player. The fixture's destructor resets the automatic-battle state, the siege state and the headless clock so later tests start clean.